The command gate's behaviour around the close is only tested through the main window, and the window's tables cannot time several orders of events. Examples are a close while a command waits in its modal window, a close from inside a command of that window, a button pressed after the close, and a kept command whose turn comes while another command runs. Nobody can currently say what the gate lets run in these cases. There is also no check that closing the window and then receiving SIGTERM, with the device silent, still shows the report of what the device did not take. Both should be pinned down by tests.

Today the gate is tested only through the window. For each run kind, Check starts a run and sends in an intruder: a new file, the other port, the language, the clock set, a list edit, a close from the window, or SIGTERM. Rows builds the same rows for every run kind. That covers what the window can time, but some orders cannot be set up from the window's side. Examples are a modal window opened by a command, a second command started from inside that window, and a close arriving in the middle of either. These are the cases where the gate has to decide on its own what may still run.

So I want to drive TCommandGate directly, on a bare QObject owner, with real modal windows. That means clearing the modal hook with SetModalHook(nullptr), so each window actually waits until something closes it. A small log records the name of each body as it starts. If a body starts while another is still running, the log marks it "inside", which makes any re-entry show up in the expected string. A body that waits in a modal window is a special case: waiting for the operator is not running, so the count of running bodies is put aside while the dialog is executing. Each dialog also gets a two-second timer, so a test that fails to close the window reports that the window stayed open instead of hanging. After each case I wait briefly for anything posted, then list the command keys the gate still keeps. The result is one joined line to compare.

The cases I want to cover:
- Once the close is asked, a Command, a Later, a Tick and an earlier Post all produce nothing.
- RunNow after the close runs, but its current run reports a stop.
- A command kept for its turn, or kept behind a running one, goes away with the close.
- A second Close does not run its body.
- A close while a command waits in its window closes that window first and then ends.
- A window button after the close does nothing.
- A dialog command started while another dialog command runs is not run.
- A kept page change whose turn comes while a chosen command waits for the device runs after that command, not inside it.

In the gate itself, RunNext currently returns early on closing_ as well as on an empty list or a busy gate. That check looks redundant. The intent is that Close empties the kept list and Later takes nothing more, so after the close there is nothing for RunNext to run. I would rather state that in a comment and drop the extra condition than keep two guards that could drift apart. The two cases where something is kept and then the close comes are there to catch it if that assumption ever stops holding.

On the window side, I want a close from the window followed by SIGTERM, with the device going silent. The operator is still at the screen in that situation, so the report should still appear. The row only makes sense for run kinds whose spec has report_when_silent, so Rows needs the run kind and every data function passes its own. Check then has to treat this intruder like a close from the window in three places: the closing status text must be shown while the gate is busy, exactly one report must be shown after the trigger, and it must fall through the final switch alongside the other close intruders.

An alternative would be to fake the modal windows through the hook, as the window tests do. But the point of these cases is the nested event loop, and a fake would hide exactly that.